Agents are allocated from a pool whose fresh blocks are never written. When an agent's intrusive hook for the agent-name set is first used, it can read uninitialised memory. Tooling that tracks memory definedness may then report errors, or the set logic may misbehave. Agents need to start with that hook state well-defined.

Today the Agent constructor links the new agent into AgentList and PendingList and sets the transient-property flag. It does nothing about the intrusive-set hook that the agent carries for TagAgentNameSet. Agents are placement-constructed into pool blocks that were never written, so the hook's colour bit holds whatever was in that memory. When the name set inserts or rebalances, it probably reads that colour before writing it. The read is harmless to the logic, but it looks like a use of undefined memory.

The vertex-array effect-data path has the same pattern. It also needs DefineIntrusiveSetHookColour called on the freshly allocated object, so I reuse that helper here, called first thing in the constructor, before any list linking. I don't zero the whole pool block instead, because that would cost time on every allocation, and only this one hook field is at issue. A test should create an agent from a fresh pool block, insert it into the name set, and check that nothing reports an undefined read.